The scheduler starts each step's outside program and waits with no limit, so a hung program stalls the whole run. If the scheduler itself dies, its children live on. After a step it only reports a program that could not be started: a non-zero exit, a death by signal or a failed output redirection goes unmentioned. Each step should be able to have a time limit, and a program that runs past it should be stopped. Children should die with the scheduler and stay in the run's process group. Every step that does not end cleanly should get a clear one-line message.

Today `runCommand` does all the work with `posix_spawn`. It builds file actions, opens the output file on standard output with `O_APPEND` or `O_TRUNC`, and fills a `pipe2` with the input before the start. It then spawns with or without a PATH search and loops on `waitpid` past `EINTR`. The result is a `RunOutcome` holding `started`, a raw wait `status` and a `strerror` reason. `runAndReport` looks only at `started` and prints `msg::commandFailed`, and the status is dropped. Nothing bounds how long the child runs, and nothing ties the child's life to the scheduler's. A killed scheduler leaves its step programs running, and a stuck program blocks `waitpid` forever.

The same fork/exec/wait logic is repeated elsewhere with small differences. The site prep `runAndWait` uses `fork`/`execv` and decodes `WIFSIGNALED` itself. A test helper forks, sets CPU affinity and execs. Adding a timeout and parent-death handling to three hand-written copies would be the wrong move. So I move everything onto the shared `quon::process::run`, which takes a `Spec` and returns an `Outcome` with a state of NotStarted, Exited, Signalled or TimedOut. Here `runCommand` only flushes the console and copies the `Command` fields into the spec: program, args, searchPath, input, outputFile, append. It also passes the new per-step `timeoutSeconds` (0 meaning no limit) and sets `dieWithParent`. `StepOutcome` becomes an alias of `Outcome`. The old `Fd` and `FileActions` wrappers and the spawn, fcntl and wait includes go away, and so does the `messages.hpp` include. The `format` helper that the new messages use still has to be reachable from this file, and I need to check that.

Rather than keep `runAndReport`, which decides on its own what to print, I replace it with `stepProblem(command, outcome)`. It returns text and leaves the printing to the caller. For NotStarted it returns "cannot run PROGRAM: REASON". The exception is when `outputProblem` is set: then the reason already describes the failed output file, probably as "cannot write FILE: REASON", and is returned as it is. For Exited it returns an empty string when the status is 0 and otherwise "ended with status N". For Signalled it returns "was killed by signal N". For TimedOut it returns "timed out after N s and was stopped", with the seconds printed with no decimals. After the switch it falls back to an empty string. Every caller of `runAndReport` and every reader of `RunOutcome::status` or `started` has to move to the new outcome and message. I still need to look at those call sites.

The header comment should state the guarantees. Children stay in the run's process group, so a signal to the group reaches them. They die with the scheduler however it dies, probably through a parent-death signal set in the child. They run at most the step's limit. I must make sure `run` does not put the child in a new group, because that would break delivery of group signals. The `Command` struct gets the timeout field, and whatever reads step settings has to fill it in.

Edge cases. A zero timeout must mean unlimited, not instant expiry. Input must still reach standard input exactly. Append and truncate must still behave as before. A PATH search must still apply only when `searchPath` is set. In the prep tool, any state other than NotStarted or Exited is now reported as "ended by signal", which covers timeouts loosely. But no timeout is set there, so that path should not occur.

Tests should pin these down. A step that sleeps past a short limit must come back as TimedOut with the matching message. A program that exits with a non-zero status and one that kills itself must produce their messages, and a clean exit must produce an empty string. An unwritable output file must give the output message and not "cannot run". A missing program must give NotStarted. Ideally there is also a check that a child does not outlive a killed scheduler.